Both tests in the window-before-devices suite set up the same situation by hand: they check that the keyboard was plugged, delay its serial-number answer, open the window, and then compare what was counted at first paint. The two copies have already drifted apart. The silent-device test never checks that no device card is shown at first paint, only that the keyboard was not asked. I want the "window painted before any device is asked or listed" guarantee to be checked the same way in every test that opens the window, so that neither test can quietly weaken it.

Right now `openWindow` only builds the `DMainWidget`, hooks a `firstPaintWatch` onto it, and writes the card count and the keyboard's received-report count into out-parameters when the first paint happens. Everything else is left to each caller. That includes the `keyboard > 0` check, the `hidemu::delayAnswer` call for `HID_CMD_SERIAL_NUMBER`, the sentinel starting values (-1 cards, 1 report), and the comparisons afterwards. `windowPaintedBeforeDevicesAreAsked` compares both reports and cards to zero. `silentDeviceHoldsNothing` compares only reports, so its first-paint check is weaker than it should be.

The cause is that the precondition and the assertion sit outside the helper, so every new test has to re-state them and can forget part of it. I'll move the whole precondition into `openWindow(int keyboard, int serialDelayMs)`. It will verify that the keyboard id is valid, set the serial delay, keep the sentinel values locally, and after `QTRY_VERIFY(painted)` compare reports to `size_t(0)` and cards to 0. The header comment changes to describe that contract instead of describing out-parameters. I prefer this to keeping the out-parameters and adding the missing `QCOMPARE` in the second test. A helper that hands back raw numbers invites the same drift again, while the thing both tests actually mean is a single fixed claim.

Because `QVERIFY` and `QCOMPARE` only return from the helper, the callers must keep their `QTest::currentTestFailed()` check right after calling it. Both already do. The lambda now captures `cards`, `reports` and `painted`, which are locals of `openWindow`, by reference. That is fine only if `firstPaintWatch::painted` fires once. Probably it does, given its name, but I should confirm it cannot emit again after the helper returns. Otherwise the slot would write to a dead stack frame. The earlier pointer version had the same lifetime risk, since its lambda also captured `painted` and the pointer parameters, locals of `openWindow`, by reference. The delay of -1 for the silent keyboard is passed straight through to `delayAnswer`, as it was before, so its meaning of never answering is unchanged.

In `silentDeviceHoldsNothing`, the combined `keyboard > 0 && mouse > 0` check splits up. The helper covers the keyboard, and the test keeps `QVERIFY(mouse > 0)` before opening the window, so a failed mouse plug still stops the test early. The rest of each test, which waits for one or two cards within 10000 ms and checks which device has its profile loaded, stays as it is.

What the tests should pin down afterwards is that in both scenarios, a slow keyboard and one that never answers, the first frame is painted before the keyboard has received any report and before any device card exists. After that, the devices show up in the list. The silent-device test now also enforces the zero-card condition at first paint, which it did not before. If the window currently lists devices before painting in that scenario, this test will start failing, and that failure would be real.